Every method form builds its own tool-bar hooks: it picks buttons by name, then wires the Calendário button and the "how to use" button itself, each form with its own calendar lambda and help lambda. The same wiring is repeated across cost, income, comparison and other forms, with small differences. A form should only have to name its buttons and give its guide, so the calendar and help behave the same everywhere.

Today the cost form frame sets f.tools from MethodFrame::toolsNamed over the descriptor's button names. It then sets f.calendar to a lambda that calls createShowFree(FormCalendario), and f.howToUse to a lambda that captures d.guide and calls HowToUseForm::open. The improvements, income and comparison frames do the same thing in slightly different ways. Two use createShowFree<TFormCalendario>, others go through ToolbarOpeners helpers such as InvolutiveOpeners or ComparisonMenuItems::Openers. That gives several copies of one behaviour, and it is the reason each form includes UCalendario.h.

My plan is to give each form only its button list, built through workTools, plus its HowTo guide on f.guide. MethodFrame then handles the calendar and the help dialog in one place. I prefer this to keeping a shared ToolbarOpeners struct, because the openers never vary beyond the guide. With that, UCalendario.h can leave this file, and the openers helpers and each descriptor's openers field should probably go away too. What still needs a look is the odd button names, such as BtnCalendarioa and ToolButton4, to make sure they map to the calendar and help buttons correctly. A test should show that pressing the calendar button opens the calendar form and the help button opens the guide set on the descriptor.